The thumb-dragging code and the listbox each define their own private copies of the same two helpers that squeeze an i32 pixel value into a signed 16-bit position or an unsigned 16-bit size. The copies can drift apart. Every widget should share one definition of this clamping, with thumb movement and thumb sizing behaving exactly as they do today.

Right now ThumbDrag keeps an anonymous-namespace ToI16, which clamps to -32768..32767, and a ToU16, which clamps to 0..65535, both built on std::clamp. MoveThumb uses the first for the thumb's x or y depending on m_vertical. SetThumbLength uses the second for its height or width. The listbox carries identical copies for its viewport and row rectangles. Adding a third widget would mean a third copy. So I'll put the pair in one shared GUI header as ClampToI16 and ClampToU16, include it from both files, and delete the local versions. Once those go, ThumbDrag no longer needs <algorithm>, but the listbox still includes it.

I'm not wrapping this into aRect or SetPosition instead. Those take 16-bit values, and their callers do their arithmetic in i32 first, so clamping at the call site stays explicit. The shared helpers have to keep the same bounds. That matters most at the edges: a negative length must become 0, not wrap, and a huge drag offset must saturate. Tests should pin thumb placement and length at and beyond both limits, in both orientations.